The finiteness check at the extreme slider settings is too narrow. It runs only nine strands, only on the plane, checks only the first 72 point positions and velocities, and never looks at the tube surfaces. Blow-ups on the sphere or torus, at high strand counts, or in the rendered tube points and normals would go unnoticed. I want a check driven through the main panel, the way a user sets things up: 400 strands, strongest wind and gravity, every shape, and every extreme of length, rest angle, damping and style. It should confirm that all live simulation and surface state stays finite.

Right now the dynamics test for the extremes sets the globals directly. It uses hairDensity 3, wind 0.2 and gravity -0.2. It walks all 16 combinations of length (1 or 50), rest angle (0 or 90), style (Messy or Combed) and damping (0.001 or 0.1). For each one it calls buildSprings and growHairOnPlane and steps 1000 frames. Then it asserts that the first 72 points' positions and velocities are finite. That leaves the sphere and torus untested, along with anything that only goes wrong with many strands, and the strand surfaces the renderer actually draws. It also skips the menu and slider path, so it does not show that the panel puts the model into the same state.

The command soak in this file already has a good finiteness check inline. It sums every live position and velocity, plus all 121 evaluated grid vertices of each live strand surface (coordinates and normals), and tests the sum with std::isfinite. Any NaN or infinity poisons the sum, so one check covers everything. I'll pull that into a file-local helper, liveStateIsFinite, so the soak and a new extremes test share it. Inside the soak the helper replaces the inline sum, but the loop still derives n and live from the hairs slider for the hairDensity comparison and the memcmp of the points beyond the live range. The helper needs the live point and strand counts on its own, without the loop's locals. I'll use livePointCount() and liveStrandCount() for that, and I should confirm they agree with kPointsPerStrand times n squared and n squared as the soak computed them.

For the new test, I'll drive everything through the panel. I slide hairs to 20 for 400 strands, wind to 0.2 and gravity to -0.2, then pick each shape from the Under Lying Shape menu. Running all 16 combinations on three shapes at 400 strands for 1000 frames each would be slow. Instead I'll use four runs per shape that still put every extreme in play: length 1 and 50, angle 0 and 90, damping 0.001 and 0.1, and each style. The pairings vary, so short hair gets both angles and long hair gets both dampings. This does not cover all 16 pairings, so the shape coverage is the real gain. The old plane-only test in the dynamics file then becomes redundant, and I'll remove it.

Inside each run I pick the shape again before changing the sliders. That way every run starts from freshly grown hair on that shape, and the state left by the previous run's 1000 frames doesn't carry over. Menu picks and slides probably print to stdout, so I'll capture stdout for the whole test and throw it away, to keep the output readable.

I'll use EXPECT_TRUE, not ASSERT, so one bad combination doesn't hide the others. The failure message names the shape, length and damping, which is enough to find the run. Angle and style are tied to those values within each shape's list, so they follow from them.

The test should establish that after 1000 frames every live position, velocity, tube point and tube normal is finite, for each shape and for each of the four runs. The soak test should keep behaving exactly as before, since only its finiteness check moves into the helper.